Filling a directory record copies each short text field with a length scan followed by a separate copy call, which is wasted work for fields this small on a frequently called path. I want the copy to be cheaper while behaving exactly the same.

FillField copies at most width - 1 bytes of text into a field that is already zeroed, and null text leaves the field empty. Today it calls strnlen to find the length, capped at width - 1, and then memcpy. For short fields, two library calls per field cost more than the bytes they move. A single loop that stops at the terminator or at the width limit does both jobs in one pass. I write the bound as i + 1 < width rather than i < width - 1 so that a width of zero cannot underflow. The existing comment does not say the fields are short, and I add that reason to it.

Edge cases keep their current results. A null text returns early. A text longer than the field is cut at width - 1 bytes, and the last byte stays zero from the prior clearing, so the field remains terminated. A test should check an empty string, a string exactly width - 1 long, an overlong string, and null input.